EncodeJpeg does not handle two inputs well. A quality outside 1 to 100 is not rejected up front, and an empty bitmap still gets a JPEG encoder with zero dimensions. It should reject a bad quality with a range error and return no bytes for an empty bitmap, as TJPEGImage does when saving one.

Today EncodeJpeg converts any format other than pf24bit or pfDevice to a copy, then builds a JpegRowEncoder from the bitmap's width and height. It skips Write only when the height is zero. So a 0×N or N×0 bitmap still reaches the encoder and Finish with a zero dimension, and what that produces probably depends on the JPEG library. Maybe an error, maybe a malformed file. A zero width with a positive height even writes rows. Quality is passed through unchecked.

I'll check quality first and throw ERangeError outside 1 to 100. An empty bitmap with a bad quality still throws. Then, if either dimension is zero, I return an empty ByteBuffer before any format conversion. That makes the Height() guard around Write redundant, so I drop it. The header comment should say an empty bitmap gives no bytes. Tests should cover qualities 0 and 101 throwing, 1 and 100 encoding, and the 0×0, 0×N and N×0 cases returning empty for both 24-bit and other formats.